Guaranteed sends on a DirectPlay session are slow when a game sends many messages in quick succession, for example several hundred small messages back to back. Receivers are woken while the session is still busy, and every network turn reads the enumeration sockets even when nothing is waiting there. Bursts of sends should go out promptly and efficiently. A lone send should still leave at once. Every guaranteed message must arrive complete and in order, in both directions, between host and peer.

Right now each session has one network thread. It takes the session lock with a plain lock_guard, drains up to kEventsPerTurn ENet events through repeated enet_host_service calls, and services the enumeration responder on every turn. Then it flushes once and polls. Notify calls SetEvent on a player's event while it still holds the lock. The receiver wakes, tries to take the lock, and finds it still taken. The header comment says only that the network thread queues arrivals. It says nothing about how a send leaves.

My plan is to have a small Hold type take the lock. Signal collects the player events that become due into dueEvents_, and Hold's destructor sets them only after it unlocks. That way a woken receiver finds the lock free. I prefer this to threading a list through each call site, because every holder of the lock gets the behaviour for free. For sends, Send records lastFlushed_ from the caller's thread. A send that comes within a short gap of the previous one is part of a burst, so it is left for the network thread to flush in one go. A lone send flushes right away. I still need to check that Send wakes the network thread when it defers a flush, because otherwise a burst tail could sit until the next poll period.

The run loop reads the sockets once per turn and then drains with enet_host_check_events. It answers queries only when poll reported the enumeration fds readable, and once at startup. Registration upkeep still runs every turn. The new test should send 400 guaranteed numbers each way, then a few lone sends with pauses between them. It should assert that every message arrives in order and that nothing extra is left behind.